The facade engine test is flaky on a loaded machine. It takes its audio devices from whatever sound server the host offers, and that server can list playback devices but no capture device. The program then refuses calls because there is no microphone. The test should use a sound setup it controls, so that it passes regardless of the host.

Right now tst_FacadeEngine::initTestCase checks that the home directory is isolated and then builds the FakeNetworkPath and settings. The engine's devices come from whatever audio server the machine happens to run. When that server is busy it can report playback without capture. The program then refuses calls for want of a microphone, so call-related checks fail for reasons unrelated to the code under test. The fixture already owns a RegisteredRig and a fake network path, so the natural fix is a test-owned PulseAudio server held as a member next to them.

The server must start before prepareFacadeTest and before the settings load. That way the engine's first device enumeration sees a server with both a sink and a source. If pulseaudio fails to start, initTestCase should stop with a clear message rather than fail later in a confusing way. The PulseServer helper probably needs to point the client environment at its own socket and shut down on destruction; I still need to check how it does that. The test should pin down that calls are accepted, which is only possible when a capture device is present.